Filling DiveSheetPackets from a dive-sheet result set is a member of the packet class, so the packet builder and the code that reads dive sheets are tied together. The reading step should be a free step that fills a given packet set, and the upload job, tests and benchmark should all use it.

At present, callers create a DiveSheetPackets, call InitDiverRows with the last diver, call packets.BuildDiverRows(rs) on the dive-sheet result set, then call BuildPackets with a command such as "301". The benchmark in this file does this once for each iteration. Turning result-set rows into diver rows is a reading job, and it probably belongs beside the dive-sheet reading code rather than inside the frame builder. So I move it into a free function, BuildDiverRows(resultSet, packets), declared in a reader header. The packet class then deals only with diver rows and frames.

Every caller has to change, so this is not limited to the benchmark. UploadJob, the upload dialog test and the MeetDb tests all switch to the reader header and the new call. The order of the steps stays the same: InitDiverRows, then BuildDiverRows, then BuildPackets. The existing frame tests, which compare whole packet lists, should show that the output has not changed.